In the test that checks the call sequences of the three print roads, the expected-calls vector for the dialog road is named `dialog`. Inside the loop a `CPrintModeDialog` object is also named `dialog`. The shadowing is confusing and can trigger compiler warnings. The expected sequence should get a distinct, descriptive name, and the test should behave exactly as before.

CallSequencesOfTheThreeRoads builds three expected call sequences: preview, print, and one for the route through the printer dialog. It pairs each with a button id in the roads array: 1001 goes to preview, 1005 to print and 1003 to the dialog sequence. Inside the loop over roads, each iteration declares a local CPrintModeDialog named dialog. That local shadows the outer vector of the same name. The roads entry already holds a reference to the vector, so the behaviour is probably correct today. Still, anyone reading the loop body can't easily tell which "dialog" is meant, and shadow warnings may flag it.

Renaming the CPrintModeDialog local would also work, but that object is the thing under test, and "dialog" is the natural name for it. So I'll rename the expected-sequence vector to throughDialog, which also says what the road is. Its contents stay identical, and the roads initializer must use the new name. No other reference to the old vector name should remain. The test's assertions don't change. It should still pin down that button 1003 yields the ShowDlg, SetJobName, SetCancelDlg and OpenPrinter sequence.